The ladder filters run side by side in groups of at most 8, on four-lane vectors only. Processors that have eight-lane vectors leave that width unused, and two vector chains per call leave the arithmetic units idle while each chain waits on its previous sample. Larger groups should run on eight-lane vectors where the processor has them, detected when the program starts, with the four-lane path kept for other machines. The output must stay identical to the bit at either width, and tests must be able to switch widths to prove it. Separately, a held note should not recompute the same filter targets every chunk.

Today `maxGroup` is 8. Small groups run lane by lane, and larger ones run four lanes to a vector, in at most two `__m128` vectors. `saturationsPerVectorCall` is fixed at `4 * 2 * chunkSize` because the code assumes those two vectors. `setCutoffAndResonance` also recomputes its targets on every call, even when a held note passes the same cutoff and resonance chunk after chunk.

The limit is latency, not arithmetic. Each vector's chain of stages waits only on its own previous sample, so two chains cannot keep the units busy. More independent chains per call would fill the gaps. I'm raising `maxGroup` to 16. On four-lane vectors that means up to four vectors, so the `#pragma GCC unroll` in `processVectors` goes from 2 to 4. On processors with AVX2 it means one or two eight-lane vectors, which halves the instruction count as well.

I won't build the whole file with AVX2 enabled, because then the program would fail on older x86-64 machines. Instead, a templated `processWideVectors` carries `__attribute__((target("avx2")))` and is reached through `processWide`, which handles groups of 5 to 16. `__builtin_cpu_supports` decides once, at static initialisation. The whole path sits under `RAVO_LADDER_AVX2`, which holds only for GCC or clang on x86_64 with the SSE path already available. Everything else keeps the four-lane code.

Bit-identity is the hard constraint, because the engine test compares grouped rendering against voice-by-voice rendering exactly. So the eight-lane saturation has to mirror the four-lane one operation for operation: separate multiply and add or subtract in the same order, the same compares, and the same mask blending. Fused multiply-add must stay out, even though AVX2 machines generally have it, because FMA rounds once where the four-lane code rounds twice. A runtime switch, `useWideVectors`, alongside `wideVectorsAvailable` and `usesWideVectors`, lets tests compare the two widths. It is an atomic flag that defaults to the detected capability.

The saturation bookkeeping has to change too. A vector call now runs a variable number of vectors, so the constant becomes `saturationsPerVector` (`4 * chunkSize`, four tests per sample and vector, each covering all of that vector's lanes). `processWide` reports back both how many saturations needed the curves and how many tests ran, so the `curvesAlwaysNumerator`/`curvesAlwaysDenominator` decision sees honest totals. I still need to check how lanes past `count` in a partly filled eight-lane vector are padded, so that they neither write output nor skew that count.

For the target cache, two members start as quiet NaN, `targetsCutoffHz` and `targetsResonance`. Because NaN compares unequal to everything, the first call always computes the targets. A NaN cutoff passed in is never treated as cached either, so it still falls to the bottom of the table as before. `setSampleRate` must reset the cached cutoff to NaN, since the same arguments map to different targets at another rate. This needs `<limits>` in the header.

The grouped-rendering test should run every case once per available width, restoring the previous choice afterwards. It should still require exact memcmp equality and no allocations. A test should also confirm that after a rate change, an unchanged cutoff and resonance still produce the new rate's targets.